Loading the cached rows for a key currently costs an extra COUNT(*) query over the table before the actual read, just so the row and value storage can be sized up front. On large tables that query is a second pass over the matching rows. We want the rows loaded in a single pass, without growing storage ever holding the table's values twice while it moves to a larger place.

Today the CachedRows constructor prepares a "SELECT COUNT(*)" statement built in statements() and kept in Layout::count. It binds the key value and steps it to get a row count. It then reserves m_rows and m_values (rows times m_width) before stepping the real "SELECT _rowid_,*" statement. The comment justifies this by saying that growing a large vector step by step costs more than counting. The cost is a second query against the same WHERE on the key column. The underlying reason for counting is that a std::vector reallocates and copies when it grows, so for a moment it holds old and new buffers together.

Instead of keeping the count, I am switching m_rows and m_values in the header to std::deque. A deque grows in blocks and never relocates the existing elements, so push_back one row at a time has no peak of double memory and no reason to reserve. Then I can drop the count statement, the Layout::count field and the reserve block entirely. The risk is other code that relies on vector-only features. Code that uses data(), treats a row's values as one contiguous span, or does pointer arithmetic across m_values needs a look, because deque indexing works but its storage is not contiguous. A test should load a key with zero rows, one row, and many rows, and check that the values come back in order and match, including values appended after loading.